Loading a TGA picture today can hang the game or exhaust memory. If the data tree holds a FIFO, a link to a device such as /dev/zero, or a huge file under a picture's name, the loader opens it and reads until end of file. That never comes, or it brings gigabytes. A header can also claim 65535 × 65535 pixels in a tiny file. Such files should be treated like a missing or broken picture. The placeholder should load at once, with the file and its problem named once on standard error. A real picture with junk after it should still load.

Right now `LoadTGA(Texture*, const char*)` opens the path with `std::ifstream` and hands the stream to the decoders. Each decoder builds an `ImageData`, which copies the whole rest of the stream into a vector through `istreambuf_iterator`. Only after that does `readinfo` look at the six info bytes. So the whole file is slurped before we know how big the picture is. A FIFO blocks that read for ever, /dev/zero never ends, and a sparse two-gigabyte file gets pulled into memory. On top of that, width and height are taken as given, so a header can ask for a picture of several gigabytes.

There are two separate causes, and I want to fix both. The first is reading from things that aren't regular files. The second is reading, or allocating, more than the picture can actually use. For the first, I'll go through `datafile`, which probably already refuses FIFOs and devices and reports an outcome plus a "why" string. I still need to check how its `state()`, `read()`, `size()` and `why()` behave. I'll add a public `ReadTGAFile(path, bytes, why)` that reads the 18 header bytes and stops there unless the header has one of the two accepted 12-byte prefixes and info bytes that parse. Only in that case does it read more, and no more than the picture can need: `imagesize` for raw, or `pixelcount * (1 + bytesperpixel)` for run-length, since the worst case is one packet header per pixel. It also never reads past the file's size. For anything else, the header alone is enough for the decoders to report what is wrong. `LoadTGA` then decodes from an `istringstream` over those bytes, and the warning names the file using `why`.

I could simply cap the file size up front, but that would refuse a good picture that happens to have trailing bytes. The cap should come from the header. For the same reason, the info parsing moves into its own `parseinfo`, so the reader and the decoders share it. I'll add `MAXSIDE` (4096) in the header and refuse a wider or taller picture with "Picture too large" before anything is allocated.

The stream entry point, `LoadTGA(Texture*, std::istream&)`, stays in place, and callers can hand it any stream, including one that never ends. So `ImageData` has to stop slurping too. It will read the six info bytes first. Then `take(most)` reads in 64 KiB steps, growing the buffer only as bytes actually arrive, so a header that promises a lot but delivers little allocates little. `readinfo` now needs to know whether the picture is compressed in order to work out the cap. The existing checks, "too short for its size" and the fewest-packets check, still run on what actually arrived. A vector resize can still throw `bad_alloc`, so I'll catch it around the decoder dispatch and return the placeholder with an allocation message. Joining header and data in `ReadTGAFile` can throw too; there I'll map it to `outcome::nomemory`.

Edge cases to cover: a file shorter than 18 bytes, where `most` stays zero and the decoder reports the short header. Any bytes beyond the cap are never read. The outcome check after the final read has to catch a datafile that failed partway through. For an oversized header, the message becomes "is broken (Picture too large)" through the existing lastproblem path, while a FIFO or device message comes from `datafile`'s why.

Tests should run in a child process, because the failure mode is a hang or a memory blowup. For each strange kind — FIFO, link to /dev/zero, oversized sparse file with a 65535 × 65535 header — I'll check that the placeholder (2 × 2) loads and that the file is named. I'll check that a real 3 × 2 picture followed by two gigabytes loads correctly, both raw and run-length. A `streambuf` that gives a header followed by endless zeros should show that the stream path takes only bounded bytes. The effect manager tests should show the same strange files, placed as preset, key file or picture, all reading as missing.